The file system layer can only write files through the careful atomic replace, which costs a temporary file and syncs even for content that can simply be made again. I want a cheap in-place write that still throws FileError on failure and still works with the test fault hooks.

Today replaceFile is the only way to write. It promises that the file ends up holding either the old content or the new, that no temporary is left behind, and it syncs the folder. Scratch content does not need any of that, so I am adding a writeScratch method to the FileSystem interface.

In RealFileSystem it opens the path in place through openRetrying with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0666. An empty path fails with ENOENT, and a failed open fails with errno. It writes through writeAll with failWritesAfter_, so the no-space fault applies here too. The header comment says that fault covers "every replaceFile", so that comment probably needs widening. MemoryFileSystem just delegates to replaceFile. It therefore rejects an empty path and consumes the one-shot failAfterBytes fault, and its comment should say that.

Tests should pin down several things. A scratch write truncates existing content. An empty path throws FileError. An injected byte limit makes writeScratch throw in both implementations. In the memory implementation that fault is consumed once.